The TRIA headings in the recording and raw log don't always match the lines beneath them, so a spreadsheet reading the files puts values under the wrong names. If the head puts red or the fluorometer in a slot other than blue's usual one, the fluorometer column can gain a name with no data. If a colour is repeated, or the head changes mid-recording, the names go wrong too. A recording started before any packet arrives needs a packet fed first to get a heading at all. Every data line should sit under a heading naming exactly its fields, and replaying a raw log should reproduce the live recording.

Today the TRIA heading is built from the program state: the blue, green and red column fields and the fluorometer column are compared against the slot positions 2, 6 and 10. Pressure and the two auxiliary inputs come from flags in the state. Those fields are filled in by decoding a packet, so the heading reflects whatever packet was decoded last, not the packet about to be written. That is why the present test feeds one line before starting the files. It also explains the odd results. A fluorometer that is not in the last slot is headed "Fluor." plus "Volt", while the packet carries one field there. A head that changes while recording never gets a new heading. A colour named twice gets whatever the column fields happen to hold.

The sounder source is the packet's own header letters. The other side of this work rewrites the heading builder to walk the head's three slots in packet order and emit each sensor's group. The raw log names every field of the packet, including the reference channels. The recording names only the values that decoding keeps, and when a letter repeats, only the later slot is decoded. Pressure and the auxiliary inputs follow the layout derived from the header letters, so a header cut short of its auxiliary letters has none. I prefer this to patching the column-position comparisons, because those describe the decoder's last state rather than the line being headed, and they cannot express a head change.

On the test side, I want the suite to state the contract plainly rather than by byte comparison alone. I'll add a checker that reads a file the way a spreadsheet does. It skips the two header lines, treats any line starting with "Date", "Time" or "Header" and a tab as a heading, and expects each following data line to have the same tab count. I'll run it over the raw log for every instrument case, and over the recording for every case whose recording has a heading. I'll also split each case's input into whole packets and trailing junk (the short VSF line, the DFL "bad" line). The raw log keeps the junk, but it should not count as a data line under a heading. The received-lines label still counts both.

Each case should also replay its raw log and compare the result with the live recording past the location line. That needs the same coefficients in both runs. So calibration should load a Cal Info file through the real button, a written VSF file or the example TRIA file, and the same parsed values should go into the replay options. DFL keeps its typed boxes. I'll drop the pre-start feed, since a recording started before any packet should now be headed by its first line's head.

New cases fill the gaps: VSFS beta, DFLS counts, TRIA beta, a red–fluorometer–blue head with pressure and Aux 2 only, and a repeated-colour head with a short header. In the last one, the recording should hold the later blue slot's values, not the earlier one's, and no auxiliary fields. The expected beta values should probably be checked against the example calibration file.

A separate test should start recording on a blue–green–fluorometer head, then feed a red–fluorometer–blue packet. It should expect the recording headed twice, the raw log headed once by its first line, and a later empty start and stop headed by the last packet's head.